The name box in the entry bar keeps its own copy of the stored people, and that copy is only rebuilt when the list drops down. If the name list is sorted or otherwise changed while the box is closed, pressing the arrow keys in the box walks the stale copy, and the picked row number is then looked up in the current list, so the bar can fill in the wrong person's sex, date and time. The box should always show the name list as it is now, and after a sort no person should stay marked, so the Down key starts from the top of the new order.

Right now EntBar builds its name box from a small local QComboBox subclass whose showPopup first calls NameEDropDown. That handler clears a QStandardItemModel with two columns and copies name and sex out of services_.names.list() row by row, then resets the current index to -1 and puts the typed text back. The combo is editable with NoInsert, and a QTableView is set as its view, with hidden headers, row selection, no grid and fixed column widths. When an item is activated, pickPerson takes the combo index straight as a row of the name list, checks it against rowCount, and passes name, sex, date and time to fillEntry.

The flaw is that the copy and the live list agree only just after a drop-down. The combo also activates items from the keyboard without opening the popup, so after a sort the Down key moves through the old order while pickPerson reads the new one at the same index. The index check does not help, because the stale index is usually still in range; it simply names someone else. Refreshing from more places, such as hooking every change to the list, would keep the copy alive, but it still leaves two sources of truth and an index that silently means different things.

Instead I want the name box to own its presentation and work against the name list itself, constructed with services_.names.list() so its rows come from the list rather than from a snapshot. I will move the editable and no-insert setup, the table view, its headers and its column widths out of the EntBar constructor and into that box in its own header, so EntBar only sets the object name, minimum width and max visible items. pickPerson should stop assuming that a combo index equals a list row: it asks the box to translate the index, returns early on a negative answer, and only then reads the row and calls fillEntry. NameEDropDown shrinks to its remaining job, opening with nothing marked and the typed text kept, and its comment in the header should say that. The member type becomes the new box, the separate item model member goes away, and the forward declarations for QComboBox and QStandardItemModel drop out of the header in favour of including the box's header; the QHeaderView, QStandardItemModel and QTableView includes leave this source file.

The edge cases are around reordering. After a sort the person previously shown must no longer be marked, otherwise the arrow key continues from a position that now belongs to someone else; the text in the edit should stay as it was, though. An empty list must give nothing to pick, and any index the box cannot map must be ignored rather than read. I also have to check that the drop-down still opens with index -1 so a mouse pick reports the right row.

A test should add three people, show the bar, open the popup and click the second entry, then expect the name, sex, date and time of that person. Then reorder the list, expect the text to still read the picked name, press Down in the line edit, and expect the first person of the new order with that person's sex and date.